Saving a presentation to a .potx name still writes it as an ordinary presentation, so PowerPoint opens the result as a normal deck and not as a template. A .potx name, in any letter case, should produce a real template that PowerPoint opens as a new, untitled presentation.

Right now Presentation::save always registers the main part with kPresentationMainType, whatever the path is called. The file extension is only a name, and PowerPoint tells a template from a deck by the content type of the presentation part. So a .potx written here is really a .pptx with the wrong name. The fix is to look at the last five characters of the path, lowercase them, and use kTemplateMainType when they read ".potx". I'm not adding a new parameter or option. The header already says save writes "the .pptx", and deciding from the name keeps callers unchanged. Lowercasing matters because names like "plain.POTX" are common. Paths shorter than five characters get an empty suffix, so the substr stays in range. Lowercasing needs <cctype>.

The header comment on save needs updating to say a template is written when the name ends in .potx. A test should save to an upper-case .POTX and check that the content type of ppt/presentation.xml is the template type. It should then load that file with load_template, save it as .pptx, and check the content type is back to the presentation type. That confirms the choice follows the save path and not whatever was loaded.